The Place and Place2 picture folders are each meant to ship every named chip-placement picture, and the test checks that each one is present at 145×233. It does not yet list pic17c4x.bmp. That picture should be required in both folders so a missing or wrongly sized copy gets caught.

The test EveryNamedPictureIsShippedInBothFolders loops over the folders "Place" and "Place2". For each folder it loops over a fixed list of file names. It loads each file from BURNIX_DATA_DIR as a QImage, expects it to be non-null, and expects a size of 145 by 233. The list holds 87lpc762.bmp, at90s8535dip48.bmp, em78p153.bmp, p44.bmp, p44b.bmp and qfp44.bmp. A PIC17C4x placement picture is probably expected to ship too, but nothing checks it. A missing or wrongly sized copy in one folder would go unnoticed.

The smallest fix is to add "pic17c4x.bmp" to the existing initializer list in alphabetical order, between p44b.bmp and qfp44.bmp. The line is already long, so I wrap the list. Keeping one list means both folders and both checks apply to the new name with no extra code. The picture files themselves still need a look: both copies must exist in the data directory at exactly 145×233, or the test fails for that folder.